Importing a large CSV file of employee records holds far more memory than it needs. The whole decoded file text is kept alive through every row check, and each problem is stored twice. The dry-run report is also built in full before anything is printed. Big imports should run within a modest memory footprint and give the same findings.

Today planImport takes the text by const reference, so the caller's decoded QString lives through all the checking even after the rows are read. The whole-return check keeps every record's problems, and planImport then copies those problems onto the rows. planReport builds a complete QStringList that the command line only walks once to print. I will take the text by value, let dryRun move its decoded text in, and clear it once the columns are read. The check will hand each record's own problems straight back so that they live only on the row. Repeated identity numbers will be delivered one at a time through a callback, where before the full problems() list was walked.

The header will get a report-line callback that planReport wraps, so the command line can stream lines without holding them all. I am keeping planReport for the dry-run window.

amountValue copies and edits a string for every amount. I will change it to scan in place while keeping its rules: commas skipped, leading zeros dropped, more than 15 significant digits refused. Tests should pin down amount edge cases and confirm that the report lines are unchanged.